The catalogue expectations for the native MariaDB target say that an identifier column, which the MySQL DDL writes as DECIMAL(15,0), reads back as a numeric. The native connector now reports such a column as a double, as the product's identifiers are, so that expectation is wrong for it. The ODBC driver, however, still reports that column as a numeric. Each MariaDB target should expect the type it actually reports.

Today particularitesMariaDb sets typeCatalogueIdentifiant to adNumeric. Its raisonTypesCatalogue explains both the CHAR(n) text type and the DECIMAL(15,0) identifier. particularitesOdbcMariaDb just returns the same object. The native connector's field mapping now sends a decimal with no scale and more than nine digits to adDouble, and gives it a size of its precision. So DECIMAL(15,0) comes back as a double on the native path, while the ODBC provider keeps its own mapping. That is why the two targets must diverge.

The identifier override belongs only on the ODBC side, so I drop it from the MariaDB base. The native target then falls back to whatever default typeCatalogueIdentifiant has; that default is probably adDouble, but I still need to confirm it. The text-type override stays shared. particularitesOdbcMariaDb copies the base, sets adNumeric back, and extends the reason to say the ODBC driver reports the column as a numeric. The catalogue conformance test should then check DECIMAL(15,0) as a double on native MariaDB and as a numeric through ODBC.